Commands that read the adapter's connector information or its enclosure list currently exit with the raw firmware status whenever a read fails. The same thing happens in several other commands, such as restore, DPM display, SSCD association and missing-drive listing. The exit code should be a plain 1 for any such failure, and the firmware's refusal should still be described after the message that names the failed step. That way scripts get one consistent failure code.

Today this command calls isConnectorInfoSupported and, if that succeeds and connector information is supported, getConnectorCount. It keeps the status in read. On a nonzero status it prints MSG_ADAPTER_UNREACHABLE and returns that status. The enclosure list read through SendEnclDcmd with opcode::EnclosureList works the same way: it prints MSG_NO_ENCLOSURE_LIST and returns the raw status. The caller therefore sees whatever the firmware code happens to be, not a normal command failure. These queries belong to the command itself, so a failure of any one of them should end it with 1. The refusal should still be printed after the naming line, which is what describedFailure(-1) appears to handle in the sibling commands.

I fold the calls into the if conditions, so the read variable is no longer needed. The short-circuit keeps getConnectorCount skipped when connectorInfo is zero. The earlier unreachable path that returns -1 stays as it is. The same treatment goes to restoreConfig, SSCD add, DPM stat and listMissingDrives. LdReconstructCp::findDrive is the exception: it keeps the raw status when display is set, because the progress screen reports that status. Tests should cover each failing query returning 1 with the description printed, and a zero connectorInfo skipping the count read.